The check command looks at every stored file and reports the ones it cannot read, the temporary files and the folders it could not look into. It says nothing about the history of the stored items, even though that history is now kept alongside them. A damaged history repository can therefore go unnoticed by anyone who relies on a quiet check in a script. The check should also verify the history. If the history is damaged, the check should fail and give the reason. Files that differ from their last record should be listed, in text and in JSON, without failing the check.

Today Check reads the configuration and checks the base directory. It then runs CheckAll and prints either the text report or the JSON report; in text mode it also notes lagging listings. After that it builds a fault string from the failed files and the folders not checked, and throws if that string is not empty, which gives exit code 1. The history is never looked at. WQRepos already offers a verification of the history (VerifyHistory, returning a HistoryVerification with Enabled, Damage and Unrecorded), and the history --verify command prints it through PrintHistoryVerification. So I mainly need to call these from check rather than write new checking logic.

I run VerifyHistory once, after CheckAll, and pass the result to both outputs. In text mode I call PrintHistoryVerification with the quiet setting. That keeps the wording identical to history --verify, and under --quiet it shows only the damage, so a quiet check on a healthy system still prints nothing. I also restructure the branching: text printing, history printing and NoteLaggingListings all go in one else block. The current code tests `json` twice, and the single block reads more clearly.

For JSON I add a "history" object to the report beside the summary. It has "enabled", "damage" and "unrecorded", with the unrecorded items narrowed to UTF-8 with Narrow, the same as other text in the report. A small HistoryJson helper builds it, and PrintJsonReport takes the verification as a new parameter. The exit status stays on the thrown fault string, so JSON and text exit the same way. I considered having check fail whenever PrintHistoryVerification returns false. I decided against it, because that return value probably also counts unrecorded differences as not whole, and those are not faults. A file changed outside the module is taken in by the next record. Only a non-empty Damage joins the fault string, as "the history is damaged: " followed by the reason, separated by "; " from any other faults like the existing ones. A comment should say why unrecorded files do not fail the check.

Edge cases: when the history is not enabled, Damage is presumably empty and the JSON shows enabled false, so check behaves as before apart from the extra output. That needs a look in VerifyHistory itself. Damage together with unreadable files should produce one message with both parts. The help text for check must mention the history verification, that damage fails the check, and that unrecorded files are only listed.

Tests should pin down several things. A healthy history gives exit 0 and prints nothing with --quiet. Editing a stored file behind the module's back lists it under "unrecorded" in JSON and in the text output, and still exits 0. Corrupting the history repository, for example by breaking an object with plain git, makes check exit 1 with the damage reason in the message and in the JSON "damage" field. With the history disabled, "enabled" is false and the check still passes.